When a connection has a server-wait helper attached, restoring a script or a data file from the restore dialog still runs every statement on the window's own thread. A slow server or a long statement then freezes the window: the status line and the progress bar stop moving, and pressing Stop or Escape does nothing until the current statement returns. The restore should behave like other long server work. The window stays responsive, progress keeps updating while statements run, and Stop or Escape ends the run promptly, including a statement the server is still executing. Work done before the stop is kept.

Today the dialog passes each engine call (engine.run for the script, engine.runLate for triggers and events, engine.run for the data file) a lambda that calls progress(). That function updates Label2 and ProgressBar1, calls QCoreApplication::processEvents(), and returns !stopRequested_. Painting and Stop handling therefore happen only between statements, on the window thread. While a statement is executing, nothing repaints and Stop cannot act. With a waiter on the connection this is probably worse, because each round trip would go through the waiter on its own.

One option is to let the waiter handle every statement separately. That costs the window a wait per statement, which is expensive for a dump with thousands of inserts. Instead I want the whole engine run to be a single call of the waiter. The dialog, through the connection, already has runAside(label, work, true). I can run the engine inside it and pass progress back to the window thread through a ProgressRelay: post() from the worker, showProgress() as the callback on the window side, and a final deliver() after runAside returns so the last state is shown. The dump dialog needs the same shape, so both get the same pattern.

To avoid three copies of this, I split progress() into showProgress(), which only paints, and runEngine(prefix, run). runEngine takes a callable that receives the progress function and returns a dump::RestoreRun. Without a waiter it keeps the old path: paint, processEvents, return !stopRequested_. With a waiter it wraps the run in runAside, labelled "Restoring into " plus the database name. The progress callback then returns false when stopRequested_ is set or when the waiter reports cancelRequested(). That way Escape stops the run between statements as well, not only during one. The three call sites become short lambdas that forward the progress argument. SpeedButton2Click and RestoreData keep their logic around the result unchanged.

There are threading concerns. stopRequested_ is now written by the window thread and read by the worker, so it has to become std::atomic_bool in the header, which also needs the atomic and functional includes. showProgress must only ever run on the window thread, which is why the worker posts to the relay and never touches the widgets. The RestoreRun result is written inside the aside lambda and read after runAside returns. I am relying on runAside blocking until the work finishes, which its use here implies. For the late-trigger run, the saved status text is still restored afterwards exactly as before.

One case to check is what happens to the statement already running on the server when Stop is pressed. Returning false from progress only stops the engine between statements, so ending the running statement has to come from the waiter's cancel path, and the test should prove that it does. Also, the dump dialog's code changes at the same time and the header comment for runEngine should describe both modes.

The test should drive the real dialog against a scratch database. It loads a script with a table, 2000 inserts, a SELECT SLEEP(5) and one more insert, with a ServerWait set as the connection's waiter. While the waiter is busy, the status should read "SQL Exec…". Clicking Stop should end with "SQL Done - Stopped" well before the sleep completes, with no long gaps in the event loop. At least the 2000 rows should be kept, and the session should still answer a simple SELECT afterwards.